The starter kilnar.toml that `kilnar init` writes keeps its own hand-written copy of every settings key, separate from the table the config loader reads keys from. Each time a setting is added, renamed or reworded, the starter file has to be edited by hand as well, and it can fall behind or disagree with what the loader accepts. The settings section of the generated starter file should come from the same source as the loader's key list, so the two always match. The parts before and after the settings section should stay as they are.

Right now `starter_config_text()` returns a single `std::string_view` constant, `kStarterConfig`, a raw string literal holding the whole commented starter file. It has the header, the project keys such as `exclude`, then a long block covering the rules and severity keys, the governed-suppression keys and their syntax notes, hadolint pragmas, buildkit checks, the supply-chain allowlists, output keys, `strict-labels`, and the `[severity-overrides]` and `[required-labels]` tables. After that come the ShellCheck bridge and the other tables. In the loader source, the key table (`settings_keys()`, with its 23 `SettingsKey` entries) is a private detail of that file. Nothing links the two lists, so they can drift apart.

The loader's key table is moving into a shared `config/settings_keys.hpp`, and that header will also provide `settings_reference_text()`, which writes the commented reference for the settings keys. So here I split the constant in two. `kStarterHead` ends after the `exclude` line. `kStarterTail` starts with the ShellCheck section. `starter_config_text()` joins head, reference text and tail. Because this builds a new string, the return type changes from `std::string_view` to `std::string` in both the declaration and the definition, and the header now needs `<string>`. Callers that stored the old view are probably fine, but any that kept it past a temporary need checking. I could keep the literal and add a test that compares it against the key table, but then both copies would still be written by hand. Generating the text removes the duplicate altogether.

Ordering needs care. The comment at the top of the file says every table has to follow the top-level keys, because a key uncommented under a table line belongs to that table. The reference text contains `[severity-overrides]` and `[required-labels]`, so it must emit all scalar and list keys first and these tables last. The tail begins with `[shellcheck]`, which keeps the tables at the end. I'll reword the comment on the head so it says this. Whitespace at the seams also matters. The head ends with a newline after the `exclude` line, and the tail begins with a newline. I need to confirm what the reference text starts and ends with, so the joined file has single blank lines between sections and no run-on comment lines.

The wording the old literal carried also has to move into the shared reference text: the suppression syntax examples, the hadolint and BuildKit pragma examples, the glob note on the allowlists, and the "Tables come last" reminder. Otherwise `init` output loses guidance users rely on. The `--show-settings` rework in the run code happens alongside this. It no longer builds each line inline, and it probably relies on the same shared key list, which the loader now includes from the new header.

A test should check that every name in the key table appears as a commented line in `starter_config_text()`. It should also check that uncommenting the whole starter file still gives a config the loader accepts, with tables after keys. Checks that the output starts with the `# kilnar.toml` header and still contains the `[shellcheck]` section would catch a mistake at either seam.